When the terminal behind an open connection handle goes away, calls on that handle need defined behaviour. A fresh Connect to the dead address should return 0. A DataCount on the orphaned handle should report -1 every time, not crash or hang. Disconnect should still release the handle cleanly and return 0. This matters because terminals drop off the network in the field.

The bogusHandles test already covers null and incomplete connection strings passed to Connect. It does not cover the case where a handle is valid but its terminal has vanished. I want to pin that down. I start a SimProcess listening on 127.0.0.1 with port 0 and build an HTTP connection string from listenPort(0). I connect to get the orphan handle, then stop the simulator. A new Connect to the same string should then give 0. The library probably connects lazily or per request, so the orphan handle itself should still be valid. DataCount on it should return -1, meaning no connection.

I call DataCount twice on purpose. The second call checks that a failed request does not free or poison the handle, so a repeat call gives the same -1 and does not crash. Disconnect(orphan) returning 0 checks that the handle can still be released after those failures. If the library frees or invalidates the handle on a network error, it needs a look so that this contract holds.